The "no finance record" case in the StockAndIndexEdgeCases column-value test is meant to prove that a security without finance data yields 0 for column 201. With the current inputs it may not reach that path, so it needs inputs that reliably lack finance data.

The case now feeds market byte 0x11 and code "600519", no extra fields, and expects col(201) to be 0. Its neighbours use 0x11 with "600000" and get real finance-derived values such as 0.125 for return on net assets, so the 0x11 stock path clearly looks finance up. If the fixture data now carries (or may later carry) a record for 600519, the expected 0 stops meaning "missing record". The test would then either fail or pass for the wrong reason. I need to confirm this against the fixtures the test uses.

I am switching to market byte 0x13 and code "510050", which is probably a fund-style security that should never have a finance entry. That is more robust than removing 600519 from the fixtures, which other tests might depend on. I still need to check that 0x13 goes through the same column-201 lookup and falls back to 0, rather than hitting some unrelated branch that returns 0 anyway. The test should pin down that col(201) comes out as exactly 0 for this input.